Several parameterized test files each define their own copy of the same small helper that names test instances after the case's name field. Some copies are templates and some are not. I want one shared definition so the copies cannot drift apart and new test files can reuse it.

Today each test file in the suite declares a local case_name in its anonymous namespace. It takes a ::testing::TestParamInfo and returns param.name. Some copies are templates and are passed as case_name<CountCase>, case_name<EditCase> and so on. Others are plain functions tied to a single case type, such as the PickCase and FormCase copies. The body is identical everywhere, so I'll put one definition in a support header, testing_support::case_name. Each file then includes it and pulls it in with a using-declaration, which keeps every INSTANTIATE_TEST_SUITE_P call short.

The shared version has to work when passed as just case_name, with no template argument, for every case type. A bare function-template name probably can't be forwarded through the macro. So I expect it needs to be a callable object with a templated call operator. I'll change every call site, including both ReadLine suites and the three menu instantiations. Generated test names must stay exactly as they are now, and every suite should still compile.